Today a downloaded song is only its audio file. Nothing records that a song was already saved, so it is fetched again even when it sits in the folder under its hash. It gets no ID3 tags and no cover, and the play info's lyrics are thrown away. Users want three things. They want MPEG songs tagged before they take their final name, with the cover when the service gives one, and a song whose tags cannot be written should count as failed. They want an optional ".lrc" lyrics file next to the song. They want a record of saved songs, so songs already present are skipped.

Right now DownloadSession::StartDownloadTask takes only a play URL, a path and a row. It fills taskSettings_ and sets a stateCallback that passes each engine state on to DownloadProgress for that row. The session knows nothing about the song beyond its audio. The caller, StartSong, reads the play info, which includes lyrics, an image and names, but it has no way to hand any of that to the session. That is why tags, lyrics and any memory of saved songs are missing.

I want the tags written inside the engine's task, once the last byte is in and before the ".part" file is renamed. That way a tag failure can fail the song through the engine's normal outcome, and a half-tagged file never gets the final name. So I'll add an optional SongExtras parameter (defaulting to empty, so existing callers keep working) that holds the tags, a cover URL, the hash and the two switches. I'll put it in a shared_ptr, because the engine copies the callbacks, and hang a beforeRename hook on it only when writeTags is set. Other parts of the project need checking: the hook must exist in TaskParam, IsMpegAudio and WriteSongTags must behave as I expect, and beforeRename must be reset on every start, so one song's hook does not leak into the next. The lyrics file and the archive record come after the rename, when the task is over and the result is kSaved, in a private KeepSaved. A failure there should not undo a saved song.

The archive goes into SessionOptions as a non-owning pointer, since one archive may serve several sessions. A nullptr means no lookup and no recording. The program's session opens the archive at SongArchive::DefaultPath(), and ProgramArchive() exposes it so the window can forget a song. A few edge cases matter. A stream that is not MPEG is left untagged and still succeeds. An empty coverUrl means no fetch. A cover that is slow (limited by a timeout), not a 200, incomplete, larger than kMaxCoverBytes, or not a JPEG or PNG is dropped rather than failing the song. An empty hash is never recorded, and empty lyrics produce no ".lrc" file.

Tests should cover these things. An MPEG song gets its text frames, lyrics and cover. An oversized or non-image cover is left out. A failed tag write marks the row as failed and leaves no final file. The ".lrc" appears only when asked for and when lyrics exist. A second run finds an archived song present and makes no request for its audio.